The patch loader hangs or runs out of memory when a patch folder holds something that isn't a regular file. If `sample.wav` or `patch.json` is a named pipe, the loader blocks in open() until someone writes to it. If it is a link to an endless device such as `/dev/zero`, it reports a size of 0 and is read until memory runs out. Either case stalls the whole pass. Such entries should fail their own slot with the usual "missing or too big" reason, and loading should carry on to the next patch.

From the symptoms, the loader trusts whatever sits at a patch's expected paths. A reported size of 0 passes a size limit, and opening a FIFO for reading waits for a writer. The fix belongs in the loader: only regular files of a plausible size get opened and read. I want to confirm in the loader code exactly where the size check and the open happen, and make sure the file type is checked before any open that could block.

These entries should not get a new failure text. Each one fails with the reason its file already gives when it is absent or oversized: "the audio file is missing or too big" for the sample and "patch.json is missing or too big" for the JSON. A pipe or a device is not a usable file of that name, and the page already knows how to show these reasons.

For the test I need `mkfifo` from `<sys/stat.h>` and `symlink` to `/dev/zero`. There are four cases, a pipe and an endless link for each of `sample.wav` and `patch.json`, in patches named "1 …" through "4 …", followed by a good patch "5 good". With both layers asking for slot 0, the loader should settle on slot 4 for layer A and nothing for layer B, and the layer name should be "5 good". Slots 0 to 3 should be `slotFailed`, each with its own reason. If a fix regresses, waiting until `requested[0]` clears would time out rather than hang forever, so the test points at the failure.

One trap is teardown. The temp folder's clean-up makes every file writable, and it must not follow a link to `/dev/zero`. So I reset the loader first, then delete each planted pipe and link by hand before the folder's destructor runs. A FIFO left in place would probably not block deletion, but I remove all four for symmetry.